The engine object has grown into a single place that holds everything: the program's publication, the global variable stores, the identifiers and functions that embedders register, the host gate and the timers. Evaluation code reaches every piece of it through one engine pointer. That makes the engine hard to read and hard to change, and it hides which evaluation paths really need which state. The goal is for evaluation to depend only on the parts it actually uses. Behaviour must stay exactly as it is.

Today the plan evaluator reaches everything through ctx.eng. A kVar instruction goes through ctx.eng->appendVar. The kIdent path and the call path first ask ctx.eng->anyIdentifier and then registeredValue. The condition evaluator does the same: quickNumber takes an EngineImpl& and calls varInteger on it. So simple variable reads and checks of registered identifiers all pull in engine.hpp and the whole EngineImpl. The engine itself now builds its parts separately: vars_, registry_, gate_ and lib_ are members, and they are bundled into parts_ next to the scheduler. Given that, the context can point straight at the part that owns the state. Variables go through ctx.vars, a Globals. Registered identifiers go through ctx.registry. This file then includes globals.hpp and registry.hpp in place of engine.hpp.

I am not adding forwarding methods on EngineImpl, because that would keep the wide dependency alive. The call sites keep their arguments as they are: slot, name, lowered name, output. The anyIdentifier guard also keeps its exact form, so unknown identifiers still only consult the registry while it reports any entries. Probably I also need to check that initContext fills in vars and registry for every kind of context, including timer runs, or these pointers will be null. The comment on registeredValue should name Registry. Tests should pin variable expansion, quick numeric comparisons, and registered and unknown identifiers with and without arguments, and show that all of them behave as before.